A greedy "+" applied to a term that is itself a run of one character set, such as "(a+)+", is much slower than the equivalent "*". The "*" part already runs as one fast scan, but the mandatory first copy is still matched the slow way, with backtracking, and on long inputs that fail this can take a very long time. I want "+" of such a term to be as fast as the "*" form, with the same match results.

Today EmitRepeat handles Quantifier::kPlus by emitting the term once with EmitNode and then the greedy loop with EmitGreedy(term, true). When the term is a run, the loop can become a scanned RepeatOne, but the leading copy is compiled as an ordinary node. If that node is itself a loop like "a+", the machine backtracks through every split between the first copy and the loop, which is the slowdown. I don't want to drop the first copy or change how the loop is built. Instead I'll put a new no-op instruction, kRunOnce, in front of the first copy. Its operand is patched to the address just after the copy, which is where the greedy loop begins. When the machine scans, it consumes one character that the run's set accepts and jumps straight to the RepeatOne. When it doesn't scan, it falls through to the normal copy. This is sound because one character of the set, followed by the "*" of the run, reaches the same positions as the whole copy followed by the "*", and the greedy scan settles on the same furthest position.

I only do this when the term is not a single character (IsOneCharacter already scans fine) and RunTermCharacters accepts it. I skip the patch if compilation failed. Lazy "+" is left alone. The machine needs a handler for the new op, with an operand bounds check, and StartKnownToFail has to step through it. That patched target probably always lands on the RepeatOne, which is worth confirming in EmitGreedy. Tests should cover three things. "(a+)+" followed by something that can't match, on a long run, must finish quickly. Results and captures must be identical with scanning on and off. Inputs whose first character is outside the set must fail.